When two connections open the same data folder, both use one fixed session lock file, so closing one deletes the file the other still depends on. Re-keying a plain table file also reports success while leaving it unencrypted. Both problems should be fixed.

Today the connection header exposes a static Nombre_Fichero_Sesion that always returns the same name. Every connection in a folder therefore opens the same session database, and whichever closes first removes it while others are still open. I want each connection to generate its own name from the process id plus a counter, and to keep the path in m_ficheroSesion, exposed through a const accessor Fichero_Sesion. I chose this over reference-counting a shared file, which could not work across processes. Crash cleanup still needs a pattern, so a static mask replaces the old fixed name. The test that looked up the file by that name has to change.

Cambiar_Clave_Tabla on a plain file leaves it plain but the engine still returns success, so the caller thinks it is encrypted. I plan a static check on the file's "SQLite format 3" header and an OperacionNoValida error. Tests should cover both fixes: a second connection has a different session file, and closing it leaves the first one's file in place. A plain file that someone tries to re-key is refused and can still be read afterwards.